Each frame, the particle renderer re-sorts the ambient sources the world hands over into identity order, even though on most frames the world hands over exactly the same records as the frame before. Likewise, finding which rows of the particle uniform changed walks backward one row at a time over a long tail of slots that rarely differ. Both costs are paid every frame for nothing. I want repeated frames to skip this redundant work. The sources the renderer exposes must still always equal this frame's handed-over records in identity order, and the uploaded byte range must stay exact.

Today `Particles::prepare` calls `world.roofs_with_residency(handed_)` and then `order_.sort(handed_, sources_)` on every frame. Only the sorted `sources_` survives. Nothing records what the sort was built from, so there is no cheap way to tell that this frame's input is the same as last frame's. Separately, `changed_rows` finds the first differing row and then, starting from `kRows - 1`, steps `last` down one row at a time while `same(last)` holds. When only early rows change, that backward scan covers nearly the whole uniform.

For the sort, I keep a second vector, `kept_`, holding the records `sources_` was sorted from, in the order they were handed over. If the new `handed_` has the same size and is bytewise equal to `kept_`, I skip the sort. Otherwise I sort and swap `handed_` into `kept_`. Comparing against the sorted output would wrongly re-sort whenever the world's order differs from identity order. A field-by-field equality would be slower and easy to get out of step with the struct. Bytewise `memcmp` is only sound if every byte of `AmbientSource` is a field and none is padding, so I add static_asserts: the type must be trivially copyable, and its size must equal `record` plus three `uint32_t`s and three floats. The empty case needs care: `memcmp` on possibly null data must be skipped when both vectors are empty, and then they count as the same. The swap leaves stale contents in `handed_`, which is fine because `roofs_with_residency` refills it.

For `changed_rows`, I first skip whole eight-row blocks from the end with one `memcmp` each, but only while more than eight rows remain past `first`, and then finish with the per-row backward walk. The bound keeps the block step from passing `first`. The per-row loop still ends at the exact last differing row.

The tests should run a sequence of frames through the same Particles and check `sources()` bytewise against a sorted copy after each one. The sequence covers the same input again, a reordering, a changed identity, a moved position, a changed kind, a removal, an addition, an empty list, and a refill. For the uniform, the cases put the differing rows on either side of the eighth-from-last boundary, at the first float together with the last moth, and eight rows apart.